At the end of a watched replay, the game's length is given in raw frame counts, both in the outcome line and, when the recording differs, in what the recording holds. Frames mean nothing to players. The end screen should give the length in minutes and seconds of play. Its lines should sit on a band of their own, like the other end-of-game messages, so they read cleanly over the final picture. --verify output keeps counting frames, because it is for checking.

Show_Replay_End currently writes each line straight over the final picture with Show_Text_Centre. The outcome goes at y 264, the match or difference verdict at 280, and "Press a key" at 304. The text comes from Replay_Outcome_Text and Replay_Differences, and both print "frames F". Game Over and the victory banner now go through a shared Show_Banner, so the replay end should use it too. I pass the lines as one list: outcome, a blank, the verdict, two blanks, then the prompt. The band starts at 264, keeping the old top position so it still sits below the victory banner.

For the length, the text functions take a LengthToldEnum that defaults to frames. That leaves --verify and any other callers unchanged, and the end screen asks for play_time. I pass it to Replay_Differences as well, so a differing recorded length is read the same way as the played one. Length_Text rounds frames times FRAME_TICKS to the nearest second, using 64-bit arithmetic so very large frame counts cannot overflow. Under a minute it drops the minutes. A test should pin the rounding at 31 and 32 frames, "44 s", "1 min 0 s", and a 4e9-frame case. It should also check that the frames form stays "frames N".